Printer Setup has no working print dialog yet. The user cannot pick an installed printer, switch to printing into a PDF file, or set the number of copies. We want a standard system print dialog that opens on the run's current printer, or on "PDF file" with the suggested file. Selection, page range and current-page choices should be hidden. Cancelling must change nothing, and the choice must be easy to script in tests.

The dialogs interface already puts message boxes and the open and save dialogs behind an abstraction, with a scripted double for tests. There is nothing yet for printing. The main window is gaining a run-level CurrentPrinter and an injectable Printers list, so Printer Setup needs its dialog behind the same seam. It should take a plain request (printer name, suggested PDF file) and give back a plain choice (printer name, PDF file, copies), or nullopt on cancel. I don't want to hand a live QPrinter to callers. The real implementation builds its own local QPrinter at HighResolution, so whatever the dialog changes reaches the program only through the returned value. That keeps the run's CurrentPrinter untouched until the caller applies the choice.

"PDF file" is a pseudo-printer name. When it is requested, I set PdfFormat and the output file name instead of a printer name. On the way back, PdfFormat maps to "PDF file" and carries outputFileName, which may be empty. I clamp copies with std::max(1, copyCount()). PrintSelection, PrintPageRange and PrintCurrentPage are turned off and PrintToFile is turned on. The base class gets a default that returns nullopt, so other implementers keep compiling, and the scripted double records each request and pops queued answers. Tests should check that the request carries "PDF file" when no printers are installed. They should also check that a cancelled answer leaves the current printer unchanged, and that a chosen printer and copy count are applied.